TDataCursor has grown too large. Searching by field values and open BLOB handling live inside it, next to position, filters and the key list. The locate search should become a separate component that the cursor owns. The dataset header should then name the locate path through that component, so callers no longer reach through the cursor for it.

Today the dataset header declares LastLocatePath as returning TDataCursor::TLocatePath. The implementation forwards to the cursor's own LastLocatePath and calls cursor_->LocateRecord directly. The cursor carries the locate logic itself, including MaxLocateFields, LocateIndexDef, FindMatchingIndex and SetLocateThroughFilter. I am pulling that logic into a TRecordLocator, declared in cursor/record_locator.h, which the cursor exposes through Locator(). The cursor header then only forward-declares the class.

That means this header has to include record_locator.h itself and return TRecordLocator::TLocatePath. It can no longer rely on the cursor header to pull the type in. I choose the include over a forward declaration because a nested enum can't be forward-declared through an incomplete class.

The dataset source changes to go through Locator(). It also uses MaxLocateFields unqualified, so that constant probably lives at namespace level now. The cursor locate tests and the table locate tests need the same renames. The tests also call BLOBs through Blobs().

The tests should still pin the Index versus Filter path and the too-many-fields error. The field count is checked against MaxLocateFields with the same greater-than condition as before.